The fuzz harness's paint helper no longer matches how the canvas is drawn. Drawing now takes a prerecorded scene instead of just a frame and size, so the harness fails to build or exercises an outdated path. It needs to paint exactly as the application does, so fuzzing keeps covering the real rendering code.

The helper in this fuzz support code calls a Window1 handler to get a CanvasFrame. It then passes that frame straight into drawFrame with the painter and the size of a static 160×120 image. Drawing now seems to be split in two. First a scene is recorded into a PaintRecording with recordScene, and then drawFrame replays it, taking the recording plus an extra pointer argument. The old three-argument call probably no longer compiles, and if it did, it would skip the recording step that the real widget now runs.

So I get the frame once and keep it in a local. I record the scene against the image size, passing false for the flag, and then hand both frame and recording to drawFrame with nullptr for the last argument. I need to check what that flag and that pointer mean in the real paint path. My guess is that false and nullptr mean "no extras", which suits headless fuzzing. Calling the handler once matters. If I called it again, the frame drawn could differ from the frame recorded. The new header include is also needed. A smoke run should show that painting the fixed image still succeeds for each handler.